Replacing a reference table with a large new version uses more memory than it needs. The complete new table's bytes stay in memory while the freshly written file is opened and checked, and that check needs memory of its own. The writer should give that memory back as soon as the file is written, so big imports do not hit a peak when both are held at once.

ReplaceReferenceTable builds the whole table in a NewTableFile, takes count() and a string_view from finish(), and hands the bytes to ReplaceFileAtomically. Its callback runs CheckWritten on the written path, which opens the new table. Meanwhile `records` still holds every byte. So peak memory is the full buffer plus whatever the check needs. Releasing after ReplaceFileAtomically returns would be too late, because the check has already run by then. The callback is the first point after the write, so I free the buffer there, at the start of the lambda. NewTableFile gains release(), which swaps bytes_ with an empty string so the capacity really goes back; clear() would keep it.

The catch is that `bytes` is a view into that buffer. It must not be read after the callback starts. This is probably fine if ReplaceFileAtomically writes before it calls the check, but I need to confirm that. Any retry or fallback path that rewrites the file after the callback would read freed memory. The count is captured by value first, so CheckWritten still gets it. The header comment on ReplaceReferenceTable should say the records' memory is given back. I'm also adding reserve() and using it in CheckTableCsv so the buffer does not get copied while it grows. A test should check that after ReplaceReferenceTable the records hold no capacity, and that the written table still passes the check with the right count.